The receipt data types (Receipt, Mark, Item, Date) and the template choice currently live inside the renderer's namespace. That forces the book store, the Python bindings and the void/reprint code to depend on rendering internals just to describe a receipt. Template keys and display names are also hardcoded as cat/general comparisons in several places. The receipt model and template metadata should belong to the core project, with rendering only consuming them.

In this file, stage_copy builds a receipt from a stored record with store::receipt_from_record, sets its mark, and hands it to render::render_pages. void_receipt and reprint_receipt pass a render::Mark with Kind::Void or Kind::Reprint, plus today's date, a reason and, for reprints, a count. All of these spell the types as render::Receipt and render::Mark, although the types are plain receipt data. Once they move up into the receiptora namespace, this file's code can name them unqualified as Receipt and Mark. That probably means the file sits inside receiptora, since the store code in receiptora::store uses the bare names too. render::render_pages and render::RenderedPages stay in render, because they really are rendering.

I am moving the types rather than adding using-aliases inside render. Aliases would leave the store's layout_key and ledger label logic still tied to render::Template. Elsewhere the store switches to template_info and template_of_key. An unknown stored key falls back to Template::General. The bindings include the new templates header. Here the edit is only a rename, and the call sites shrink enough to fit on one line. Behaviour should not change: the suffixes "-作廢" and "-補印", the kinds "void" and "reprint", and the reprint count of one plus the existing reprint PDFs all stay as they are. The existing void and reprint tests should keep passing unchanged. It is worth checking that a reprint still yields the expected count and file names, and that the project still compiles cleanly wherever render::Mark was referenced.